When our config writer replaces a file such as .claude.json, keys that another program adds at the same moment can be lost on Windows, so the concurrent-write test has to be skipped there. The write should only go through when the file still holds what we last read, and otherwise leave it untouched, on every platform.

Today `replace_file` takes an optional `previous` path. On Linux it swaps names with `RENAME_EXCHANGE` and moves the displaced file to `previous`, so the caller can see what it overwrote. On Windows it relies on ReplaceFileW's backup. Under Wine that backup and the move happen in two steps, so a write landing between them is not handed back. That is why KeysAnotherProgramAddsMeanwhileAreKept is skipped on Windows. Recovering the overwritten file after the fact is the weak point. A compare-then-replace that refuses when the bytes differ is simpler to get right on both platforms.

So I reduce `replace_file` to a plain replace and add `replace_file_if_unchanged(source, target, expected)`. It returns true when it replaced the file and false when the target changed, leaving both the target and `source` in place. An empty `expected` means "no file". On Linux, creation uses `RENAME_NOREPLACE`, falling back to `link` on EINVAL or ENOSYS. An existing target goes through an exchange whose result is checked. On Windows the comparison happens while the file is held open.

The table test should cover these cases:
- unchanged, written meanwhile, and same size with other bytes
- created, created meanwhile, and removed meanwhile
- no temporary file left behind
- a missing source or a folder in the way returning an error, with nothing moved

On Windows, a hidden attribute must survive the replace, and a read-only target must be refused. The `set_replace_step_for_tests` hook now takes the expected value and returns bool. Its callers probably need updating.